The arrival stamper marks a reply's stamp as precise whenever its thread runs at real-time priority. But if the whole program is held for a while, for example stopped or frozen, the thread wakes late, stamps the reply at that late moment, and still calls the stamp precise. Anyone relying on precise stamps for timing then gets wrong numbers with no warning. A stamp should count as precise only when the thread can vouch that it was not held while waiting. Late stamps should still be recorded, just without the precise mark.

Right now Run() waits on watch_ until a frame goes out, then blocks in poll() with no timeout on the device and the wake pipe. When the device turns readable after armedUs_, it reads MonotonicMicros() and calls Sighted(now, realTime_). The precise flag depends only on whether real-time scheduling was granted. A single unbounded poll cannot tell "the byte just arrived" from "the byte arrived long ago and this thread was only now allowed to run", so a frozen process hands out confident but late stamps.

I'll give the wait a heartbeat. poll() gets a 20 ms timeout, and the thread keeps lastBeatUs, the time of its last wake-up while watching. On every return I check whether now is within one beat plus a 3 ms slack of lastBeatUs. If the gap is longer, the thread itself was held, and a sighting on that pass goes to Sighted with the precise flag cleared. A timeout (ready == 0) just updates lastBeatUs and loops back to keep watching. A beating flag makes sure lastBeatUs is reset only when a new watch starts, not on every loop. It drops after a sighting and whenever watching_ is already false when poll() returns. EINTR keeps the streak, since watching_ stays true. I'm not comparing against armedUs_, because an honest reply can take far longer than any fixed bound. The heartbeat measures the thread's own continuity, not how long the device takes. The cost is one extra wake-up every 20 ms of waiting, and the header comment that promises "two wake-ups per exchange" has to say so.

Tests should pin down three things. A reply that comes after several quiet beats is still precise under real time. A sighting that follows a gap longer than a beat plus slack is reported as not precise. A timeout never stamps and never ends the watch. Forcing that gap probably needs a hook or a stopped thread, which still needs a look.